The engine's database work repeats the same scaffolding in many places. Planning a schedule, claiming a launch order in both engines, finishing a pending launch order and writing transfer orders each open an immediate write-lock group, copy its begin and commit errors into the last error, and sometimes wrap the whole thing in the same exception catch. Copying a transfer item's two ends to and from a row is also written out field by field for each end. I want each of these written once, with no change in behaviour, so the all-or-nothing and exception rules cannot drift between callers.

Today five places in the engine follow the same pattern. They build a CSQLiteTransaction in Immediate mode and call Begin. On failure they SetError and return false. They do their work, call Commit, and on failure SetError again. These places are PlanSchedule, RunLaunchOrder here and in the Vrex engine, FinishPendingLaunchOrder and CreateTransOrders. An early return skips Commit, so the group's destructor rolls it back, and every caller relies on that. Both RunLaunchOrder versions also wrap this in a try with two catches: std::exception goes to SetError(what()), and anything else goes to kExceptionText.

I will put the lock pattern in a protected member, InWriteLock. It takes a std::function<bool()>, begins the group, runs the work, returns false without committing when the work answers false, and otherwise commits. The catch goes in a second member, Guarded. I keep the two apart because the Vrex engine's guarded section also covers LoadJobNode and the early finish of a failed launch order, and both of those run outside the lock. I use std::function instead of a template so both members can be declared in the header and defined out of line next to FailWith. The small cost of the indirection does not matter for work that touches the database file. FailWith already returns false, so the bodies can be written as short conjunctions such as "UpdatePerformed(...) || FailWith(...)", and every lambda returns bool with no trouble.

There are edge cases to check. If the work throws, the exception leaves InWriteLock, the group's destructor rolls back, and Guarded turns it into the last error. That matches the old order exactly. In PlanSchedule, when CalcNextLaunch declines, the old code returned true without committing, so nothing was written and the group rolled back. Now the lambda returns true and an empty group is committed. No statement has written anything at that point, so the outcome is the same. In the Vrex engine, CreateTransOrders opens its own group inside the outer one, which it did before too. Whatever CSQLiteTransaction does when nested stays as it was, but I should still look at it once. ClaimLaunchOrder and CheckLaunchOrderPending set their own errors and return false, and they can be chained directly.

The point mapping is the other duplication. ItemToTransOrder assigns five From columns and five To columns by hand. RowToPoint takes five separate column arguments besides the point, and TransOrderToItem spells them out twice. I will add FromColumns and ToColumns templates that return std::tie over the row's fields. They work for a const row in one direction and a mutable row in the other. PointToRow assigns a make_tuple of the point's getters into those references, and RowToPoint unpacks them with a structured binding. Those helpers live in the anonymous namespace, so ItemToTransOrder has to move below it. The transform fields stay as they are, and RowToPoint still sets the kind first. The file needs <functional> and <tuple>. The header needs <functional>. The Vrex engine file can drop its SQLiteTransaction include and <exception>.

In the tests, the engine that sleeps in CalcNextLaunch currently lives inside one test file. I will move it into the shared engine-test support header as SlowDecidingEngine, so that any two-engine test can reuse it. The noting engine then derives from it, and that test file drops <chrono> and <thread>.

The tests should pin down the behaviour that stayed the same. Two slow engines planning at once should leave exactly one new launch order. A claim that fails before the run should leave the launch order pending with no transfer-order rows. A failed commit or begin should show up as the last error. An item written to a row and read back should keep both ends, including the FTP login, unchanged.